The save and load messages in the cab session, and the fault raised when a script jumps to a station the route lacks, appear only in hard-coded text. Some are in Japanese, and the station fault is in English. None of them go through the project's translation catalog, so a user running in another language sees untranslated strings. These messages should be shown in the user's language, like the rest of the interface. The script fault should also keep its file:line prefix.

Right now CabSession::save starts with a literal Japanese error for the case where there is no store. On success it shows kSavedMessage exactly as written. CabSession::load seeds its message with kNothingSavedMessage. jump throws a runtime_error that builds "the route has no station N" in English after the file:line prefix. None of these pass through a translation lookup. Since the slot constants are now marked with VELIMORO_TEXT_NOOP in the "SaveSlots" context, they are only tagged for extraction. They have to be translated where they are shown, and this file is one of the places that shows them.

In save and load I wrap each constant and the literal in media::translate("SaveSlots", …). I use the same context as the marking so the lookup matches the catalog entry. The default error and the load message are only seeds: saveSlot and readSlot may overwrite them with their own text, which the slot code now translates too. So I translate the seed alone and not what the calls return. For the jump fault I follow commandFault's approach from the script checker. The "Script" context and a %1 placeholder let the station name come from command.args[0] through media::fill, so translators can place it anywhere in the sentence. I keep the where:line prefix outside the translated text because it is not language-bound.

Tests should pin down these results: saving with no store, saving successfully, loading an empty slot, and jumping past the station count. Each should produce the translated text, or the Japanese source when no catalog is loaded. The jump fault should keep its "file:line: " prefix and name the station argument.